An input file can now hold a footing plan under "plan", but a file loaded for the command line, or read from stdin, loses that plan, so a footing plan in a file never reaches the calculation. Each sourced input should keep the file's footing plan, when it has one, alongside its boxes, project information and code-method inputs.

SourcedInput holds what one input source yields: its name, the optional box texts, the project information, the error text and the code method's texts. The file reader's InputFileResult now also carries an optional PlanTexts, but SourcedInput has nowhere to put it, so whatever fills a SourcedInput from a read file probably drops the plan. I add an optional PlanTexts member, default-initialised to empty, and include the plan input header. Making it optional rather than an always-present PlanTexts keeps "the file has no plan" distinct from "the file has an empty plan", which matches how InputFileResult models it.

The brace initialiser keeps aggregate initialisation of SourcedInput working where callers give only the earlier fields. The function that builds a SourcedInput from a loaded file needs a look so it copies the plan across. The worked example and stdin should leave it empty unless the data has a plan. A test should show a file with a plan arrives with that plan set, and a file without one leaves it empty.